Input scripts can simulate power events, the disc, the HOME button and dialog answers, but they cannot flip the console's WLAN switch. Tests of the wireless lobby and ad hoc play need to turn wireless off and back on at a chosen vertical blank, so scripts should accept `wlan-off` and `wlan-on` commands.

The script parser recognises each command by name, and commands without arguments such as disc-out, disc-in and home go through `noArguments`. `hostScriptDispatch` then turns each event into a host call. There is no command for the WLAN switch, so I add two enum values next to `Home` and parse them the same way as the other argument-free commands. In dispatch, both values share one case that calls `hostWlanSetSwitch` with true only for `WlanOn`, so I do not need two nearly identical host functions. The script's header comment documents the new pair.

The table-driven parse test gets one more row. It uses an absolute time, a relative `+2` that should land at vblank 5, and a third line `4 wlan-on now` that must be rejected because of its extra argument. Two events should result. The row's two count fields are both 1; I would check that they mean the run and skipped-line counts. While I am in the file, I lay out the pad-sampling expected frames one per line. Their values stay the same.